The fuzz harness for exact colour reduction no longer builds. The reducer's header has moved under the core tree, and its result now uses an outcome type shared with error diffusion. The harness should compile against the new layout and keep checking that any refusal leaves the image byte-for-byte unchanged.

Today the harness copies the fuzz input into a vector and calls reduce::ReduceExact with a resizer that grows the vector. It aborts if the outcome is not Converted and the image differs from the input in size or content. It includes the header through the old path, "reduce/exact_reduction.h", and compares against reduce::ExactOutcome::Converted. The header is being moved to "core/reduce/exact_reduction.h", and ReduceExact now returns a Result whose outcome is the shared reduce::Outcome. Both references break the build.

The fix is narrow. I update the include path and compare against reduce::Outcome::Converted, and the invariant stays exactly as it is. The new Result no longer carries a colour count, but the harness never read that field, so nothing else needs to change. I should still check the fuzz build target's include directories, since with the core tree as the root the new path may not resolve from there. The existing invariant remains the thing the fuzzer pins down: every refusal, including NoMemory, must leave the input unchanged.